A picture kept only online (OneDrive and the like) is skipped by the slide show, but once it has been shown it can go back to the cloud. Double-clicking the tray icon, or clicking it in the history menu, then still opens the preview, and the preview quietly downloads the file again. That is exactly what the user asked to avoid. In that case the preview should refuse with a message naming the picture. Separately, moving the settings store to a new place should be a single step that also saves the settings, so the move and the save cannot drift apart.

Right now `TTrayCommands` sends both the double-click case in `WMTrayIcon` and `HistoryClick` directly to `FServices.ShowPreviewDialog`, handing over the path and a `NeverShowHandler()`. Nothing checks whether that path is still on disk locally. The form only knows a picture's state when it scans. A path that was local when it was shown and has since been dehydrated reaches the preview unchecked, and opening it pulls the file back down.

I want one private `Preview(at, path)` that both entry points call. It asks the form `LeftInTheCloud(path)` and throws `Exception(IDS_PREVIEW_ONLY_ONLINE, {path})` before any dialog opens. The never-show callback stays inline there. I don't want to check only the double-click path, because the history entries come from the same set of shown pictures and can go stale in the same way. For that check the form needs a way to ask for attributes. In the test fixture the predicate built on `is_regular_file` becomes a lambda returning `Folders.AttributesOf(path)`. That lets a test mark a single path `kAttributeOffline` in the fake and watch the preview refuse it.

While I'm here I'm changing the form to keep one `TSettings` instead of a separate `FFolderList` and `FOnlineOnly`, with the hidden paths kept both in it and in `FHidden`. `CurrentSettings` can then start from `FForm.Settings()`. `ApplySettings` rebuilds when the folders or the online-only flag differ, not only the folders. Given that, the services interface should stop splitting `MoveStorage` and `SaveSettings`. A single `MoveSettings(settings)` moves the store to `settings.Storage` and saves there. The rollback in `TTrayCommands::MoveSettings` copies the settings, sets `Storage` back to `before`, and calls the same method. In the fake, `MoveSettings` logs "move to N", updates `Place` and calls its own `SaveSettings`, so the existing assertions on saved counts and the log should still hold.

Several test edge cases need care. A double-click first reads the cursor, so the refused preview still leaves a third "cursor" entry in the log, and no "preview" entry follows it. The log size should be exactly 3 after the throw. Assertions that read `FolderList()` now read `Settings().Folders.Count()`. The never-show overflow test used to build a `TSettings` by hand with the interval and folders. It now copies `Form->Settings()`, clears `Hidden`, and fills it to `kHiddenMax`, so the storage and online-only values come from the form rather than defaults. The path it then tries to hide changes to `Second + "/e.bmp"`. Probably that keeps the attempt on a picture the fake knows and that is not already in the list, so the only reason left for refusing is a full list. The count must stay at `kHiddenMax`.

The tests should pin down four things. A current picture that goes offline makes the double-click throw without a preview. The folder count survives a failed save and a fade through `Settings()`. A move that fails still lands the settings back in the old place. The full hidden list is refused. The history-click route deserves the same offline check; I need to see whether an existing test covers it or whether I add one.